The list of allowed reflections from AllowedReflections should keep symmetry-equivalent reflections together. In a cubic cell, 3 1 1 and −1 −1 3 have the same sin θ/λ, yet they can be split apart or land out of order. Equivalent reflections should sit next to each other, in the order of their Miller indices, so that reading, grouping and comparing the list works reliably.

Right now AllowedReflections runs a stable_sort with a comparator that computes SinThetaOverLambda for both reflections. It compares those doubles exactly and falls back to x < y only when they are bit-for-bit equal. Equivalent reflections such as 3 1 1 and −1 −1 3 in a cubic cell have the same s in exact arithmetic. The computed values can still differ in the last bits, so the fallback on the indices does not fire for them and rounding noise decides their order. Checking for equality with a tolerance inside the comparator would break strict weak ordering, because "close" is not transitive. Instead I round s·1e12 to an integer-valued double and compare those keys. That is a proper ordering, and rounding noise far below twelve decimals falls into the same key. A pair that lands across a rounding boundary could still split, but that is unlikely at this scale.

The test should use a cubic structure (pyrochlore) with a large list and check that every pair next to each other is ordered by h²+k²+l², with the Miller order breaking ties.